Tests that wait for a modal message box rely on the default QTRY_VERIFY timeout and on scattered ad-hoc waits. This makes them flaky on slow or loaded machines. The wait for a modal in this coordinate-drop test should use the same shared, generous bound that the other modal tests use, so results are reliable.

Right now the drop test installs a ModalHelper that presses Return, drops a grid row onto XEdit, and then waits with a plain QTRY_VERIFY(box.seen()). That uses the default timeout of the QTRY macro, which may not be enough when the message box comes up late on a busy machine. Other tests across the suite are moving to one shared bound, ModalHelper::kBoundMs, in place of their own per-test numbers such as 400, 500 and 250. This test should follow the same convention so that every modal wait has one tunable limit.

So I switch this wait to QTRY_VERIFY_WITH_TIMEOUT with ModalHelper::kBoundMs. The checks that follow stay the same: the message text about incomplete coordinates, the "Errore" title, and XEdit still holding "1". Nothing else in this file needs the settle helper, because there is no negative "no box appeared" wait here.